The page-view startup code includes <unistd.h> and calls geteuid() without any guard, so it fails to build on Windows. The webengine page view should compile and start on Windows as well, and the root/sandbox handling should stay as it is on Unix.

Before the application object is created, preparePageViewBeforeApplication turns on shared OpenGL contexts. When the program runs as root (geteuid() == 0) and the user has not set QTWEBENGINE_DISABLE_SANDBOX, it sets that variable to "1", because the engine's sandbox refuses to start for root. Both geteuid and the <unistd.h> include are POSIX-only. Other parts of the Windows port are landing at the same time, such as a Windows TerminationNotifier that MainFrame now uses without a Q_OS_UNIX guard, so this file is likely one of the places that still stops a Windows build.

I guard the include and the root check with Q_OS_UNIX. The rest of the function stays unguarded, and that is the part that applies on every platform. I don't add a Windows counterpart, such as an elevated-admin check. There is no evidence that the sandbox rejects admin there, and an explicit QTWEBENGINE_DISABLE_SANDBOX set by the user is still respected wherever it is set. There is nothing here for a unit test to pin down. The real check is that a Windows build with the webengine page view compiles, and that Unix behaviour under root is unchanged.